The test harness's BridgeProcess launches the bridge program with a fixed environment that callers cannot extend. Tests need to start the bridge with additional environment variables, for example to switch on behaviour that only the environment controls. Existing callers should keep working unchanged.

Right now the BridgeProcess constructor takes the program path, a home directory, a temporary directory and a vector of options. It builds an environment vector internally, converts it with cStrings, and hands it to posix_spawn. Callers have no way to add anything to it, so any test that needs the child to see a particular variable is stuck. I'll add a trailing parameter, a vector of strings in NAME=value form, that defaults to empty. That way every existing construction site still compiles. I'm not adding an overload or a setter, because the environment is consumed right at spawn time inside the constructor.

I'll append the extra entries to the end of the environment just before cStrings runs. Ordering matters here. If an extra entry repeats a name the harness already sets, such as HOME, there will be two entries. Which one the child sees depends on how it looks up the variable, so it probably shouldn't be relied on. I'll use a new name in the tests that need it. A test should spawn the bridge with one extra variable and check that the child behaves as that variable requires. A second test should confirm that the default still spawns correctly.